The cross-hair cursor on the intraday and K-line charts is hard to use. The horizontal hair follows the finger's height instead of sitting on the bar's price. The cursor disappears the moment the finger lifts, so nobody can read values off it at leisure. The axes show no tag for the cursor's price or time. A single isolated minute, such as the day's first, is drawn as one pixel and is practically invisible. The wanted behaviour has the hairs cross on the bar's own close and the price and time tagged at the axes. The cursor should stay after lifting and go away on a plain tap that does not move it. Lone values should show as a visible dot.

Right now CChartView::PaintWin draws the cursor inline. It fills a strip at the top with the bar's runs. It then draws a vertical hair at XOfIndex(cursorIndex) and a horizontal hair at crossY, which MoveCursor copies from the finger's y and PaintWin clamps into the chart area. OnLButtonUp clears cursorShown and cursorIndex unconditionally, so the cursor only exists while the finger is down. In DrawLine, a run of exactly one valid point becomes a SetPixel call, which is a single pixel on a touch screen.

The horizontal hair belongs to the data, not to the finger. So the base class needs the subclass to say where a bar's price sits. I'll add a pure virtual CursorY(index) that returns the pixel height of the close, or -1 when the bar has none. With that, crossY goes away entirely and MoveCursor takes only x. When CursorY gives -1, only the vertical hair is drawn. The price and time tags depend on each chart's scale and axis, so they belong in a second pure virtual, PaintCursorTags(dc, index, x, y). Both CFSView and CKXView must implement these. The K-line side can use priceRange.Y on the close.

I'll move the inline drawing into a PaintCursor method so PaintWin stays readable. I'll add some shared helpers there. TextWidth factors out the measurement DrawRuns already does. DrawTag draws the text on the auxiliary colour, aligned left, right or centre on x and centred on y. It clamps into a bounds rect so a tag near an edge never spills off the pane. The std::max keeps the clamp's upper bound from falling below its lower bound when the pane is narrower than the tag. DrawScaleLabel does the same vertical clamping for the scale labels the subclasses will draw.

Persistence needs a rule for when a tap hides the cursor. On press, I'll remember whether a cursor was already showing and set tapHides from that. MoveCursor clears tapHides whenever the bar index changes, so dragging to another bar means "keep it here". OnLButtonUp hides the cursor only if tapHides survived, then resets it. Several cases follow from this. A first press shows the cursor and keeps it on lift. A press on the same bar while the cursor is shown hides it. A press that lands on a different bar moves the cursor, but the lift still hides it. The header comment has to describe this instead of "lifting hides it". lastCursorIndex is still recorded on every lift.

For the lone point, I'll fill a 3×3 rect centred on the point with UiFillRect in the line's colour. That rect runs from x-1 to x+2 because RECT's right and bottom edges are exclusive. A thicker pen would not help here, since no line is drawn for one point. A filled rect is simple and doesn't disturb the selected pen.

Tests should cover several behaviours. Press and release on a bar leaves the cursor shown. A second tap on the same bar hides it. A drag to a new bar then release keeps it. A press on a different bar while shown hides it on release. The horizontal hair is absent when the close is missing. Tags near the pane edges stay inside their bounds. A day with only its first minute draws a visible dot rather than a pixel.